Undo from the window menu asks a bare yes/no question, "Take back the 3 renames recorded in …?", without saying which files would get which names back. Preview, by contrast, lists every rename before a run. Undo should list the renames it would reverse in the same kind of list, with a count line such as "3 renames would be reversed." Closing that list should change nothing. The result message should appear under the "Undo the last run" caption, not "Good work.", and the status line should read "Done." or "Error." as it does after a run.

Today this file defines three MainDialog members: NamesAFile, OnPreview and OnUndo. OnUndo reads the path field and falls back to lastRunDirectory_ once a run has emptied the field. It checks that renum.log exists and calls RenamesToUndo only to get a count. If that count is above zero it asks the yes/no question and then calls UndoRenames. A failure shows under "Error". Nothing to reverse shows as information under the undo caption. Success shows under "Good work." with kMessageOk. The status line is never touched, so after an undo it still says whatever the last run left there.

To show the renames, I need the actual old and new names, not just a count. I plan to use a planning call, PreviewUndo, that returns an UndoPreview holding an outcome, the directory and the list of renames; its shape in RenameLog still needs checking or adding. With that list I can build a RenamePreview with kSucceeded, the directory, the renames and no extra data, and hand it to the existing PreviewDialog. PreviewDialog's count line currently describes a run, so it needs a constructor that takes the count text. For undo that text is "1 rename would be reversed." or "N renames would be reversed." If the dialog is closed with anything other than kGoButton, nothing happens. Otherwise the existing yes/no question still follows. I keep it because the log path in the question is still useful to see.

Doing this inside MainDialog would make the file heavier still, and none of it needs the dialog's state except the window and the dialog factory. So I am turning the logic into free functions declared in app/PreviewAndUndo.h. NamesAFile takes the window. PreviewRun shows the preview and returns whether Go was pressed. UndoLoggedRuns takes a directory. MainDialog keeps the parts that do depend on its state: UpdateData, copying order and clockShifts from settings, choosing between the path field and lastRunDirectory_, and wrapping the actual run in RunAlone. OnPreview and OnUndo move into MainDialog's own file as thin callers. Because MainDialog's file now uses kPreviewCaption and kUndoCaption, those constants have to move out of this file's anonymous namespace, probably into the new header. The includes for MainDialog.h, PathHelpers.h and string also drop from here. The count type in TheRenames becomes size_t to match the vector size.

Now for the edge cases. If planning fails, for example because a log line records no rename, the message shows under "Error" and the status line reads "Error.". If the plan is empty, I skip both the list and the question and let UndoRenames report that nothing is left, in information style. After the undo itself, a failure sets "Error." and anything else shows under kUndoCaption. The style stays information when zero renames were reversed and becomes ok otherwise, and the status line is set to "Done.".

In the tests, the undo path needs a whileShown hook. It should capture the list items and the count text, and either press Go or cancel. After a three-file run it should pin the lines in reverse log order, "03.jpg\t\t-> c.jpg" first, and the count "3 renames would be reversed.". Cancelling must leave the files alone. Answering No to the question must also leave them alone. Yes must restore a, b and c and show "Reversed 3 renames." under "Undo the last run" with "Done." in the status line. The no-rename-recorded log case should now also show "Error." in the status line.

Other tests that list directory contents will change along with this, since runs in those tests now leave renum.ids and renum.log behind. That comes from keep-log handling elsewhere, not from this file.